Folding long texts into print lines is done in more than one place, each with its own rule. The eccentric-load report pages fold their workings one way, and the engines' generated sums are folded another way. The case-title and stamp lines can only be produced through the print file, and report pages look up a field's place in the template themselves to judge whether a value fits. I want every writer of print data to fold text, word its page heads and judge field fit the same way, so the pages agree and a fix lands once.

Today the report page code keeps its own fold: it splits a UTF-8 text into units (a character, or a zero-width `$S`/`$U`/`$Z` escape), measures them, and breaks lines on its own terms. The engines' folded_sum_lines does something else entirely. It glues terms with " ＋ " while they stay within 100 columns, and otherwise starts a new indented line with "＋ ". The case title (padded to 22 bytes, then 〈常  時〉 or 〈地震時〉) and the stamp line (six four-wide numbers, then the project title's first line) exist only as helpers behind PrintFile. ReportPage::record also repeats the template lookup to call fit_field before writing. So the same decisions are made in several places and can drift.

I will put one fold next to the writer. It has two layers. The lower layer folds a sequence of measured pieces, each marked with whether a line may end after it, and whether that break is a chosen one or only taken at need. The upper layer turns a text in either encoding into those pieces through pieces_of. Keeping the pieces layer separate lets folded_sum_lines build its own pieces, such as terms and pluses, with its own break marks, rather than flattening everything to text and guessing again. It is probably better than porting the report page's UTF-8 units, because that would only work for one encoding.

The break rule works like this. While the rest is wider than the columns, I take the last chosen break within the columns. Failing that, I take the last at-need break within the columns. Failing that, I take the first break anywhere, so a piece too wide for any line overflows on one line and is not lost. If the cut falls at 0 or at the end, folding stops. Trailing blanks come off the finished line. The next line starts with the indent as a piece that cannot be broken after, and the blanks leading the remaining pieces are stripped, dropping pieces that end up empty. I count the stripped blanks as one column each, which holds for ASCII spaces. The indent's width is counted as cp932, which is fine for a run of spaces.

For text, a blank, 、 and 。 are chosen breaks, and any other character is an at-need break. Escapes never break. Nothing breaks while a sub- or superscript is open between `$S`/`$U` and `$Z`. Blanks before the first real text are the text's own indent and do not break either. In cp932 the comma and the full stop have to be compared in their cp932 bytes.

The case title and stamp helpers move here so the writer can offer the same head lines that PrintFile offered. The stamp line can't use format_text from the PrintFile side, so I use snprintf into a fixed buffer, and this file has to include <cstdio>. The writer gains a const field_fit built on a shared current_places. With that, ReportPage asks its own writer instead of rebuilding a throwaway writer with a `$1` template line. I still need to look at the rest of folded_sum_lines, and at the eccentric working fold, so both call the new fold. The header comment also has to name it.

Tests should pin down the following:
- A chosen break beats a later at-need break.
- At-need is used when no chosen break fits.
- An unbreakable stretch overflows at the first break.
- Nothing breaks inside `$S…$Z` or in leading blanks.
- The indent counts toward each continuation line.
- Trailing and leading blanks go.
- The case title pads to 22.
- Both stamp forms are right.
- The stamp line takes only the title's first line.